The byte offsets of a CWA data packet's header are written out by hand in more than one place. Both the full block decoder and the lightweight packet-metadata reader index the raw sector themselves (timestamp at 14, sample count at 28, format byte at 25, and so on). If one copy drifts, the two readers silently disagree about the same sector. The wanted outcome is that the layout is known in one place and both readers read each field from it. Behaviour stays exactly as it is.

Today CwaDataBlock::from_buffer takes a raw sector pointer and pulls every field out with its own le16, le32 and le16s calls or direct byte reads at literal offsets, from 2 up through 28, with the samples at 30 and the checksum at 510. packet_meta does the same for the subset it needs, and it also splits the axes and packing nibbles out of byte 25 by hand. The layout is already described in the packet header, next to bytes_per_sample, so the natural home for the offsets is a small view class there. It holds the sector pointer and has one accessor per field. It copies nothing, so it stays valid exactly as long as the sector does. The other option is to have packet_meta build a CwaDataBlock. I don't want that: packet_meta runs on every sector in the aside scans, and a full block copies more than it needs.

In from_buffer the checks keep their order: first the UTF-8 pair test on the two tag bytes, then the "AX" test. Each still returns its own message, kInvalidPacketHeader or kInvalidDataHeader. Every field must land on the same offset with the same signedness, and timestamp_offset in particular stays signed. le.hpp now comes in through the packet header, so packet_meta's file can drop its direct include, and probably other users of le16 should be checked too. A test should decode a known sector both ways and compare every field, including a negative timestamp_offset, a non-AX tag, and axes/packing values taken from byte 25.